Army tables saved by the first edition of the program, the ".ivq" files, cannot be opened today. Only the current document format is read. Users need to bring their old weapon and accessory tables across without retyping them, so these files have to be readable.

Right now CArmyTables reads only current-format documents through ReadInfo, which uses the profile-based MRecordIO reader for its header, weapons and accessories. A first-edition file is a sequential text stream, so that path can't read it. The armies, rosters, weapons, accessories and units are getting the same first-edition import, built on a sequential reader and shared helpers for the document and record headers. The tables import should follow that pattern. I clear the lists first, open the file, check the header against kTag, then read the name and description.

The weapons come after a "#ARMYWP" marker and the accessories after "#ARMYAC". Each list is read with the record tag expected, and the result is false if either marker is missing or wrong. Any exception from a short or malformed file ends as false, so nothing escapes to the caller. Unlike the army and roster documents, this one has no picture file, so nothing is read between the description and the first marker. Tests should check that a valid file fills both lists, and that a wrong header, a missing marker or a file cut short returns false.